Copying a row gives other programs only plain model text. Spreadsheets and word processors cannot lay it out as a table. Pasting back is also limited: a paste onto the sheet takes a single model, and only when the clipboard text is at least 50 bytes long, so several copied rows cannot go back in at once. Copied rows should carry a table form for other programs. Pasting onto the sheet should accept several model lines, each becoming its own row, and should beep only when a line does not read as a model.

Right now `PasteToEditFieldFromClipboard` reads the clipboard through `ReadClipText` into one Str255. On the row column it hands `TextToParameterValue` that single model whenever the length reaches `kMinModelTextLength`. A Str255 caps the text, so multi-line pastes cannot fit, and the length test is a weak guess at "is this a model". Copying a row goes through `PutTextToClipboard`, which sets only plain text.

For the sheet case, when the calculator field is not the edit window and `cellH` is 0, I take the full clipboard string from the platform and pass it to `ReadPastedRows`. It either yields every line as a model or nothing. On nothing I beep and return false, with no partial paste. I leave the calculator field out of this test, so a calculator paste still reaches its own branch and is untouched. The cell branch now only needs the `kMaxCellPasteLength` bound, because row mode has already returned by then. That makes `kMinModelTextLength` dead. `PasteOnSheet` changes to take a span of models. The Undo record for a paste must keep every pasted model, so taking it back removes the whole block, and the Undo of a Cut wraps its one model in a span.

For copying, `PutRowToClipboard` sets the row's model text together with an HTML table from `RowHtml`, so spreadsheets get cells and we still read our own text back. Tests should cover these cases: a multi-line paste inserts rows in order with the last one selected; one bad line beeps and leaves the sheet unchanged; an empty clipboard beeps; the HTML escapes `&`, `<`, `>` and double quotes; and undoing a multi-row paste removes all of its rows.